Every Python-facing entry point in the binding layer hand-rolls the same steps: declare a zeroed slot array, match positional and keyword arguments against its parameter table, then run its body inside the common error frame. The Auth class methods, Selector's constructor, the Vault methods and Vault's opening each repeat this. The frames also have no idea which entry point they are serving. I want argument matching done once per kind of entry point, plain instance or class. I also want every frame to carry the entry point's Python-facing name. Behaviour and error messages seen from Python must stay as they are.

Today each Auth class method, `from_keychain`, `from_invite` and `from_env`, is registered directly as a `PyCFunction`. Each one opens `object_frame` with a lambda and declares a `std::array<PyObject*, N>` of slots. It calls `match_args` with its own name string and parameter table, then does the real work: checking the user and passphrase, pulling out the invite, or filling an `EnvChoice` from its two variable names. `make_auth` takes the class as a bare `PyObject*` and casts it to `PyTypeObject*` before calling `new_instance`. `auth_repr` and `auth_dealloc` open `object_frame` and `dealloc_frame` with no name at all. The same setup appears in Selector's `selector_new` and in Vault's local `method_frame`, and `open_vault_session` matches its own arguments too.

The real problem is that argument matching and frame entry are copied into every function. The only things that vary are the entry name, the parameter table and the body. The frames also can't say which entry point they are running for. I add a name to `object_frame` and `dealloc_frame`, probably for diagnostics when a failure reaches the frame. I still need to check how the frame header uses that name. Once a name is needed, every entry point must supply one anyway, so this is the right moment to stop repeating the matching as well.

I want a shared frame per kind of entry point. A class-method frame takes the Python name, the parameter table, the raw `cls`, `args` and `kwargs`, and a body. It casts `cls` to `PyTypeObject*`, zero-initialises the slots, runs `match_args`, and calls the body with the class and the filled slots. The three Auth bodies then become plain functions returning `Result<Ref>` from `(PyTypeObject*, const Given<N>&)`. Small entry wrappers hand them to that frame, and those wrappers are what `auth_methods` registers. `make_auth` takes `PyTypeObject*` directly, since the cast now happens once in the frame. I prefer this to the other route the code suggests, a macro or a lambda-plus-`match_args` helper inside each function. That route would still leave every body wrapped in frame code and unable to be read or tested on its own. Vault's helper already uses the same name as the shared method frame, so it has to be renamed, and it can be rebuilt on top of the shared one while still taking the `SharedHold` itself.

The wider sweep follows the same pattern. Selector's constructor goes through a `__new__`-style frame. `open_vault_session` receives slots that are already matched, so its parameter table moves next to Vault's other tables. `refuse_new`, the Auth repr and dealloc, and the Selector getters all get names.

For edge cases, a missing argument has to stay a null slot, not `Py_None`. `from_env` keeps the default variable names only when a slot is null, and `from_keychain` treats null and `None` alike for the passphrase, so the frame must zero the array exactly as the old code did. `new_instance(cls)` must still receive the actual calling class so subclasses get their own type. The error prefixes "Auth.from_keychain", "Auth.from_invite" and "Auth.from_env" must reach `match_args` unchanged. The docstring signatures stay as they are.

Tests should cover these points. Unknown keywords, too many positionals and a missing `invite` should still raise with the same method names in the message. Passing `passphrase` as a non-string should still name `passphrase` and the offending type. `from_env` with no arguments should keep the default variable names. Calling any of the three class methods on a subclass should return an instance of that subclass, and `repr` should still show the right `Auth.from_...(...)` text.